Every applet's wrapper class is still called FgQvWrapperImpl. That makes the applets impossible to tell apart in code, tests and stack traces. Each applet's wrapper should carry the applet's own name (DuoAreaRgb here), and the unused icon declarations should go.

In the descriptor for kelo::duoareargb, keloAppletDescriptor builds its wrapper through createAreaWrapper<FgQvWrapperImpl>. The name is the same generic one used in every applet, so nothing in it says which applet it belongs to. The file also declares appletIcon and appletIconSize as extern, and nothing here seems to use them. I'm renaming the wrapper to DuoAreaRgb, as the sibling applets are doing: SoloAreaGray8, QuartetAreaGray8, DuoLineRgb. The descriptor will then name DuoAreaRgb, and I'll drop the stray icon externs.

The rename has to reach every place the class appears. The FgQvWrapperImpl constructor that forwards the descriptor and appletProfile() to AreaApplet goes away in the implementation file. The class declaration in the header probably needs to change with it, perhaps to inherit AreaApplet's constructor. Any test fixture that uses the old name as its Wrapper type must move too, as DuoAreaBayer's fixture already did. A test should check that the descriptor still reports version "2.4" and creates a working DuoAreaRgb wrapper.